Saving and loading lives only in the catch-all subsystem entry points today. The slot files, the global save, quick save and the save/load dialog are reached through them from commands, keys, menus, quick buttons and shutdown. The state dump shows nothing about saves, and there is no way to keep saves outside the game folder's "save" directory. I want saving handled as a proper part of the engine that tests and tools can reach. I also want a `--save-dir DIR` option so a run can write its saves somewhere else. Test runs and headless scenarios need that so they don't touch a real game's saves.

Every save-related path now goes through `subsystems_`. StartUp calls `ReadGlobalSave`, FormCloseQuery calls `WriteGlobalSave`, and the load/save commands, the s/l/q keys, the menus and the quick buttons call `OpenLoadScreen`, `OpenSaveScreen`, `OpenSaveEditScreen`, `QuickSave` and `LoadSlot(99, …)`. `EngineOptions` has no save location, so everything ends up in the game folder's "save". I want a `SaveData` member built with `*this`, like `Recollection` and `SelectionTree`. The engine gets a `save_data()` accessor, and EngineOptions gets a `save_dir` path that the command-line parser fills from `--save-dir`. An empty path probably means the default folder. The three screens become one `ShowSaveLoadDialog` mode argument: 0 for load, 1 for save, 2 for editing. The literal 99 becomes a named quick-save slot constant.

A save has to capture where the script is reading. So the engine lends `SaveData` mutable references to `line_buffer_` and `line_pos_` instead of a copy. A load then puts the read position back exactly, even in the middle of a line. Returning the fixed-size array keeps `kLineBufferBytes` as the only limit. Closing the form now merges the global save rather than overwriting it. I'll pass false there and check what that flag means before relying on it.

Other places need to change with this. WriteState should dump the save state. `CutSjis` becomes a `string_view` `SjisPrefix`, so slot titles can be cut without copying; it still stops at the first NUL and never splits a two-byte character. The quick-button test should check that button 4 really writes the slot 99 file. It should also check that the press now takes at least 550 ms: the 50 ms pressed look plus the save notice.